The fixed-function emulation's generated shaders always pass all four texture coordinate sets from the vertex stage to the fragment stage, whether any stage samples them or not. On a software rasteriser every vertex output is set up for every triangle, so this unused varying traffic costs real time in fixed-function-heavy scenes. The shaders should carry only the coordinate sets that the active texture stages actually read. A stage that samples through a non-zero coordinate index must keep working and must receive exactly that set. Rendering output must not change.

Right now FFVertexSource declares a single output array `v_Tex[4]` and fills all four elements from `in_TexCoord0` through `in_TexCoord3`. FFFragmentSource declares the matching `in vec4 v_Tex[4]` and samples each textured stage with `v_Tex[st.texCoord].xy`. That is correct, but the interface always carries four vec4 varyings. A GPU barely notices. A software rasteriser sets up and interpolates every output for every triangle, so with one texture or none, most of that work is wasted.

The key already records what the fragment shader needs. `k.stages[i].hasTexture` says whether stage i samples at all, and `k.stages[i].texCoord` says which set it reads. I can fold these over the active stages into a bitmask, with bit n meaning that set n is read. The loop stops at whichever is smaller, `k.stageCount` or `FF_MAX_STAGES`, so it never indexes past the stage array. Stages without a texture use the constant `vec4(1.0)` and contribute nothing, so a key with no textured stages produces no texture varyings at all.

I could keep the array and size it to the highest set used. That still carries unused sets below the highest one. It also keeps dynamic-looking indexing that some compilers may not flatten. Separate scalar varyings named `v_Tex0` to `v_Tex3` let me emit exactly the sets in the mask. The fragment lookup then becomes a plain name built from `st.texCoord`.

Both stages have to agree exactly on the declarations, or linking fails. So one helper produces the declaration list for both, taking "out" or "in" as a parameter, and the vertex assignments loop over the same mask. The texture varyings keep no `flat` qualifier. Only diffuse and specular take `q`, as before, so interpolation of texture coordinates does not change.

There are edge cases. Two stages reading the same set set the same bit, so the set is declared once. A `texCoord` of 4 or more would set a bit the 0-to-3 loops never emit, and the fragment shader would then name an undeclared varying. I believe the key builder clamps or masks that index, but I should check FFMakeKey before relying on it. The vertex shader still declares all four `in_TexCoord` attributes. Unused ones become inactive, which is probably fine for how attribute locations are bound, but I'll check the binding code too. Any other code that looks up `v_Tex` by name, such as transform-feedback setup or a varying list, would also need updating.

The existing key test is the place to pin this down. I set `D3DTSS_TEXCOORDINDEX` on stage 1 to 1 and mark only that stage as textured. The vertex source should then contain "v_Tex1 = in_TexCoord1", and the fragment source should contain "texture(u_Tex1, v_Tex1.xy)". This shows that a non-zero set is routed through correctly, though with stage 1 reading set 1 it cannot show that stage i's sampler pairs with its chosen coordinate set rather than set i. Afterwards the test resets the index so the later rhw checks see the earlier state. It would also be worth asserting that `v_Tex0` is absent when no stage reads set 0.